Yes/no questions in the console's message box open with the focus on "Ja". These questions come before actions that change the machine or lose work, such as starting or deleting a program, zeroing a count or ending the console. An Enter typed ahead, or pressed without reading, therefore confirms them. Such questions should open on "Nee" so a stray Enter does nothing. The left and right arrows should also move between the buttons, as Tab and Shift+Tab already do.

Today ShowMessageBox puts the first focus on NextObject(box, 1, OBJ_BUTTON), the first button. For BOX_YES_NO that button is "Ja", so a plain Enter returns 1. Only KEY_TAB and KEY_SHIFT_TAB move the focus, using NextObject and PrevObject. I will leave that first pick and its "Message without a button" check alone. After it, when kind is BOX_YES_NO, I will set focused to kButton2Index. I am limiting this to yes/no because BOX_OK_CANCEL should still accept on Enter, and BOX_OK and BOX_NO have only one button. A test should pin both points: Enter on OK/Cancel still gives 1, and Enter on BOX_NO still gives 2. I will fold KEY_RIGHT into the forward direction with Tab and KEY_LEFT into the backward direction with Shift+Tab. That keeps the wrap-around behaviour of NextObject and PrevObject, so Tab twice from "Nee" lands back on "Nee".

The table test needs to cover these cases: Enter alone gives 2. Tab, Shift+Tab and Left each reach "Ja" and give 1. Tab twice gives 2. Left then Right gives 2. The red-title variant now needs "Left" before "Enter" to answer yes. Any script that confirms a question with a bare Enter now answers no instead. The calibration end-to-end scripts need "Left" added before that Enter. Other callers and scripts that confirm questions probably need the same check.